The library check keeps its own copy of a root-folder entry type, with a `RootEntry` struct and an `isSymLink` field. It mirrors the card's folder entry, so every time the session hands its one reading of the root to the check, the listing is copied entry by entry. The session also clears its listing in two places by hand. The check should use the card's folder entries directly, and the session's listing reset should live in one place.

Right now `CardSession::markLibrary` passes its listed folder through `check::rootEntriesOf`. That function builds a new list of `RootEntry {name, isDir, isSymLink}` from the `card::FolderEntry` values, only to rename `isLink`. `listRoot` does the same translation after `card::listFolderEntries`. The duplicate type gains nothing, so I am making `RootEntry` an alias of `card::FolderEntry`. I am removing `rootEntriesOf` and letting `listRoot` fill its result directly. `markLibrary` can then hand `*read` straight to `checkLibraryFiles`. I keep the alias rather than renaming every use to `FolderEntry`, so the check's signatures and their meaning stay unchanged. This only works if what `markLibrary` captures as `read` is already a `QList<card::FolderEntry>`. That needs a look, as does whether any remaining `checkLibraryFiles` overload still expects the old struct.

Callers that read `isSymLink` switch to `isLink`. That covers the left-out walk that skips linked folders and the test that checks the root entries against `QFileInfo`. In that test, ToSub and Gone.mp3 should still report as links, and a missing folder should still give an empty list. In the session, `listLibrary` resets `m_folder` and clears `m_paths` twice: once at the start and once after the write creates the Programs folder. I am folding those into a private `forgetListing()` so the two pieces of state cannot drift apart.